The guided-alignment prompt window is tied tightly to the main window. It reads the current step from the main window's state and maps the step to its own direction words and blinking arm. It also starts the measurement pattern or resets the alignment itself. The same four orientations are described again, with different tables, in the cue blinker, the measurement window and the results layout. I want the prompt to show whatever orientation it is given and to report only whether the user accepted or stopped. That way one description of the orientations drives every window, and the prompt no longer decides what happens next.

Today Form4 holds a Form1 reference and does a lot through it. promptText indexes a local array of four direction phrases by State.GuidedStep and returns nothing outside 1 to 4. armOfStep switches the step onto Shape2, Shape4, Shape5 or Shape3 for the blink timer. Command1 calls RunMeasurementPattern on the main window, Command2 calls ResetAlignment, and closeEvent clears the main window's PromptWindow pointer. OpenPromptWindow lazily creates one Form4 and reshows it. The measurement window keeps its own step-to-arm table, and the cue code keeps another with the cue texts. The step-to-orientation knowledge is scattered, and each copy has to agree with the others by hand.

I am giving the prompt a pointer to a shared orientation record in place of the step. The text comes from its promptWords, and the blinking arm comes from promptArm, looked up by object name as "Shape%1". That name lookup needs every promptArm value to name one of the five shapes the prompt builds. findChild is not null-checked, so a bad number would fail on the first tick. In place of the calls into the main window, the prompt emits accepted or stopped, and a separate controller connects them to the measurement pattern and to the reset. I could keep passing Form1 and only swap the tables. That would leave the prompt still choosing the next step and still needing the main window's headers, which is the coupling I want gone.

A null orientation replaces the old out-of-range step: no text is set and the timer returns without blinking. Command1 hides and closes before emitting accepted. Command2 closes and then emits stopped. In both cases the close is programmatic, so closeEvent's spontaneous branch does not also fire. Only a close through the window frame emits stopped from closeEvent. Because OpenPromptWindow and the PromptWindow bookkeeping go away, Form1's PromptWindow member probably becomes dead and needs a look. Whether a prompt closed this way is deleted or lingers as a hidden child also needs checking. The controller now creates a fresh Form4 for each step.

A test should pin the following. The prompt text contains the given promptWords. A null orientation leaves the text empty and the timer harmless. Every orientation's promptArm resolves to an existing shape. Accept emits accepted exactly once and never stopped. DETENER and a spontaneous frame close each emit stopped exactly once.